The option board tests list many near-duplicate cases: several inputs that hit the same refusal, and more than one path to each error code. This makes the table hard to read and slow to review. The trailing "no room to pack" check also reuses an input by its position in the table (cases[2]), so reordering or trimming the table silently changes what that check tests. I want one representative case for each distinct path, taken or refused, in both the shape table and the unreadable-file import test. I also want the trailing check to stand on its own input, so the suite stays small and stable.

The shape test in OptionBoardTest drives one table of inputs through import, unpack or set. The rule is that byte strings of 799 or more are a file to import, shorter ones are an image to unpack, and a ListBlockRecord is set. Each row gives the expected error code and, on success, the lists and packed bytes. Many rows overlap. There are two bad CPS headers ("040001" and "04000 "). There are two kOptionBoardFile refusals from short or empty files, beside the last-member-past-the-end one. Two kShortImage images appear. Two kInvalidData images and three out-of-range field values add nothing beyond what with(475, "six") and with(48, "8") already show. Two extra successful images differ only in member count. with(51, "0") repeats the packing path that with(51, "1") covers.

The harder problem is the follow-up after the loop. It imports std::get<Bytes>(cases[2].input) and expects pack(17) to fail with kInvalidData. That row is board_file(0, 2, {5, 6}), which is itself one of the redundant table rows. If I drop it, or reorder anything ahead of it, the check quietly imports a different file and tests something else. So I give that check its own named input, no_room = board_file(0, 2, {5, 6}), and import that directly. The table and the follow-up then no longer depend on each other's order. Indexing by a named row or a find over the table would also work, but a local value is plainer and keeps the intent ("no room for a member") beside the assertion.

For the table itself, I keep one case per outcome. The first row stays: three members in one list, packed to {4, 3, 0, 2, 4, 6}. I also keep board_file(0, 0, {5}) for a plain import and one bad header ("040001"). The empty board_file(0, 0, {}) stays for kOptionBoardFile, along with the past-the-end row. resized(kGolden, 11) covers kShortImage. image(4, 5) and the "no members, yet one a list" image cover kInvalidData, and image(5, 4) and image(12, 9) cover successful unpacks. For field sets I keep with(475, "six") and with(48, "8"), no_49 for kFieldNotFound, one_list for kBadIndex, with(47, "04"), and with(51, "1") with its packed bytes. Each error code the block raises still appears at least once, and so does each input kind.

In the unreadable-file import test, four paths give kFileOpen: a missing path, an empty path, a directory and a locked file. I keep the missing path and the locked file, since the lock is the one path that needs the flock setup. The 799-byte file stays because it shows a file is refused before the header is read. The bad-header file goes, because the shape table already covers kCpsHeader on import. The assertion that block 17's lists equal `before` still runs for each remaining path.

The same pruning applies to the sibling block tests: numeric settings, availability flags, personalities and the Duotone systems. Each should lose its duplicate refusals in the same spirit, and any helper or bookkeeping used only by the dropped cases should go too. The Duotone test can move to the shared list-image and refused helpers.

What the trimmed tests must still pin down is each refusal code reaching the caller, with the block left unchanged: kCpsHeader, kOptionBoardFile, kShortImage, kInvalidData, kFieldNotFound, kBadIndex and kFileOpen. They must also pin each successful path's lists and packed bytes, and that an imported shape with no room for a member refuses to pack.